When the program is killed and a frame in the middle of the resume file's write-ahead log is later found damaged, SQLite's recovery stops replaying at the first frame that fails its checksum. Every commit after that frame is dropped without a word, even though the user was told those commits were done. Such a log should be reported as damaged, with a reason naming the bad frame, and handed to the host like a missing log.

A torn final transaction is different. No one was ever told it finished, so it only merits a warning.

Today a lost-log finding is also gone if that start ends before the user sees the notice. It should keep being handed out at each start until the user has actually been told.

The resume store already reports a lost log, and a log that ends inside a page ("it ends inside a page"), at the next start, and `take_lost_log()` hands that finding to the host. What it cannot see is a log that has the right length but whose contents are wrong. SQLite checks each frame's running checksum on recovery and quietly truncates at the first one that fails. A bad frame 1 out of 5 therefore loses four confirmed commits, and nothing anywhere says so. No SQLite API exposes where recovery stopped, so the only way I see is to read the log file myself before SQLite opens it.

For that I'll walk the frames and recompute the running checksum as SQLite does. It works over 32-bit words, big-endian when the magic number's low bit is set and little-endian otherwise. Each frame continues from the previous frame's value, and the first continues from the header's. The important distinction is what follows the first failing frame. If a committed frame comes after it, confirmed work is being thrown away, and the store reports `damaged` at error level with the reason "frame N of M fails its checksum and committed frames follow it". If only uncommitted tail frames fail, that is the transaction being written when the run ended. It gets a warning, "its last transaction is incomplete", and `found` stays `none`, because nothing the user relied on is lost.

The second need is durability of the finding itself. Today it lives in memory, so a start that is killed before its notice reaches the user forgets it. Meanwhile that start has rebuilt a whole log, so the next start finds nothing wrong. I'll persist the finding in a mark file beside the database (`db + "-lost"`), private to the owner (owner read and write only). Every start hands the finding out again until the host calls `lost_log_told()`, which removes the mark. A start that finds nothing new and only replays the mark should not log the finding a second time.

For tests I need a realistic killed run. A helper opens a live database in WAL mode with autocheckpoint off, creates a table with no index so each insert touches exactly one page and writes exactly one frame, and truncate-checkpoints so the log starts empty. It then commits N inserts and copies the database and its log while the connection is still open, which captures the files marked in use, as a kill would leave them. A second helper reads the page size from bytes 8 to 11 of the log header and overwrites bytes inside a chosen frame's page, which breaks that frame's checksum and every later one.

The table-driven test pins four cases. A whole log says nothing and finds `none`. Overwriting frame 1 of 5, or frame 3 of 5, gives `damaged` with the exact reason and an error line of the form "[error] the write-ahead log of resume file [path] is damaged (...)". Overwriting frame 5 gives only the warning, with `none`. The last case matters because every earlier frame is a commit, so a failing last frame has no commit after it; the test guards against treating a torn final transaction as lost data.

The persistence test removes the log outright and starts once, then checks that the mark exists with owner-only permissions. A second start must not log again, must still hand out `missing`, and after `lost_log_told()` the mark must be gone. The damaged case follows the same path and keeps its reason ("frame 1 of 3 ..."). Later starts on both files find `none`.